A record file whose records all sit where its header says is treated as sound today, even when some of those records hold garbage that the program cannot use as records of that kind. Such a file opens for writing as normal, and the bad records can be read as if they were valid. Each kind of file should instead be able to say what its records must look like. Any record that fails this should be unreadable, the file should be reported as damaged and opened read-only, and repair should leave those records out. That way garbage never spreads and the user is told to run repair.

Right now DBFile::openFile sets damage_ from findDamage(), which is a const function. It gathers at most two findings, a header record size that differs from the layout and missing slots when the file is cut short, and joins them behind the file name. Damage is only structural. Nothing looks inside a record, so a record with a bad first byte reads back and the file stays writable. I want a caller-supplied check per record kind, a plain struct holding singular and plural names for messages plus a function pointer that judges a record. Every kind of file can then describe its own rule without DBFile having to know the layouts. Because the kind is known only to the caller, checking has to be a separate step after openFile and cannot happen inside it.

To do this I turn findDamage into a void member that appends through a new addDamage. A later checkRecords can then add "holds N <names> that cannot be read" with " and " after any earlier finding, for example "t.DB is cut short: … and holds 2 test records that cannot be read". checkRecords walks usedSlots, reads each into scratch and records the slots that fail. A slot that cannot be read is already counted as missing, so it is skipped and not counted twice. The method does nothing on a variant file or one that is not open. lostSlots has to join the missing and the unreadable slots in sorted order. Reading an unreadable slot must fail with "the record in slot N cannot be read" and leave the bound record cleared. Writes stay refused with damageNotice.

The tests should pin down several things. A file with one missing slot and two failing records reports the combined message and lost slots {0, 2, 4}. A passing record still reads. A failing one errors and zeroes the buffer. An add fails and the bytes on disk are unchanged. A file whose records all pass has no damage, and its current slot and bound record are untouched by the check.